While a search runs, the window shows nothing about its progress: there is no sign of which network size is being tried or how many matches have turned up so far. Also, when the stock list names more values than the search actually reads, the outcome says nothing about it. The user should see live progress and be told when the list was cut short.

Today runSearch clears the old results under resultStateMutex, reads the inputs, runs the one-part networks, and then loops over sizes 2 up to limits::MaxNetworkParts. The loop breaks on earlyStop and runs a size only if searchParams.maxParts allows it. A front end cannot tell where the search is. I want a small progress record of lock-free atomics: the number of the search it belongs to and the part size being tried. The record is set only after resetResults, so a reader cannot pair a new search number with the old matchCount. Each search gets a number from newSearchNumber, and I compare against it rather than using a simple running flag, so a display timer can ignore a stale value. For this the worker needs thisSearchNumber. The window side starts a progress line when the worker starts and stops it when the controls unlock.

The note about an over-long stock list must follow the outcome in every ending after the inputs are read. That covers an early return from runOfSize on a limit, a Found outcome and a NotFound outcome. It must be skipped when the search was stopped, so it is written with resultStateMutex held. For cleanliness I fold the maxParts test into the loop break. Tests should check three things: parts stays 0 until the one-part stage, the note appears only when stockListed exceeds stockCount, and no note appears after a stop.